The schedule dialog answers in a word-wrapped status line below its controls. Messages include the current schedule, "Tick the days…" and the reason a schedule can't be set, such as having no scheduler. When an answer needs more lines than the dialog's current height allows, the text gets cut off, so the user can't read why Apply failed or what was set. The dialog should show every answer in full, growing taller when needed. It should keep the width the user has chosen.

Today every answer goes straight into m_status with setText. This happens in four places: the constructor (current problem or report), apply() for the empty-weekly-days message and parse problems, and showOutcome(). m_status wraps words and has a minimum width of 360, but nothing asks the dialog to resize after the text changes. If the window is at a small size, for example its minimum size hint, a longer message wraps to extra lines that the fixed height can't hold. The label gets squeezed and the message is clipped.

I want one place that sets the status text, so that all four callers share the same behaviour. It sets the text, activates the layout so the new wrapping is counted, and works out the needed height. When the layout has height-for-width, it uses totalHeightForWidth at the current width, because a wrapping label's height depends on width. Otherwise it uses totalSizeHint().height(). It resizes only if that height is larger than the current one, and it keeps width(). I'm avoiding adjustSize() or a fixed-size constraint. Those would also reset the width and shrink a dialog the user enlarged, and the width is what decides the wrapping. The dialog only grows, so a short answer after a long one leaves it taller, which is acceptable. I also drop the fixed accessible name "Schedule" on the label, probably so that assistive tools read its text directly. The new private method needs a declaration in the header.

The test should shrink the dialog to minimumSizeHint() and pick a daily time. It should then apply without a scheduler and check that the status matches the no-scheduler text. Finally it should check that the label showing that text has at least heightForWidth of its own width and sits entirely inside the dialog's rect. Use QTRY because the resize may take effect only after events are processed.